When a control asks its window procedure for a colour, it builds a throwaway 1×1 memory context. It then has to clear that context's default black text colour by hand so that only the procedure's own colour counts. That is awkward and wasteful. We want a proper scratch context that holds text and background colours, draws nothing, and starts with no colour set.

Today the colour query in the control code calls WISP_CreateMemContext(nullptr, 1, 1) and, if the result is a valid context, resets hasTextColor to false. It does this because memory contexts start with black text. So every query pays for a real 1×1 surface and relies on a manual fixup. I want a plain allocated context with no surface behind it. It comes straight from AllocContext, exposed as winlayer::NewScratchContext next to WISP_WrapGraphicsContext, and the control code calls it instead. Because nothing sets a text colour on it, the black-text default should not apply, though I still need to check what AllocContext leaves hasTextColor at.

The edge cases matter because a procedure may draw on whatever HDC it receives. A scratch context has no cairo GC, so every drawing call has to fail quietly rather than crash. The test pins this down. WISP_GetCtxGC returns null, and SetTextColor followed by GetTextColor round-trips 0x102030. WISP_DrawText returns 0, Rectangle returns false, and WISP_DeleteGfxContext frees the context. The test's includes move to the new winlayer/draw headers along with the rest of the tree.